vxctl's SNMP commands run the engine on a worker thread and only report afterwards. While a request runs, nothing is printed. The log goes to a private temporary file that is read back once the run is over. Ctrl-C does not reach the worker as an abort. If the process dies, the temporary log can be left in /tmp.

The commands should behave more like net-snmp's tools. Output should appear as the worker produces it. The log should optionally be shown as it is written, or kept at a path the user chooses. Interrupts should stop the run cleanly. A run should leave no stray files however it ends.

Today the worker-run interface gives the caller two things: a function that takes a body and returns a code, the error line and the whole log, and a helper that turns the exit code into text. Behind it, the log file is made with mkstemp under /tmp, closed, reopened by CLog, and removed in the destructor. Message boxes the worker raises are answered on the console. There is no channel for the worker to hand stdout lines to the calling thread. There is also nothing for a chosen log path, a live dump, or an interrupt, and the helper that turned the exit code into text was the only presentation hook.

I want the calling thread to act as the window thread. It waits for the end, drains printed lines in order, and tails the log as it grows. It also turns Ctrl-C or SIGTERM into the worker's abort request. I am adding an options struct with a log path (empty means temporary) and a dump flag. The shared output channel is a small mutex-guarded line queue. It is passed by reference so the body can add lines and the caller can take them.

The temporary log should live in TMPDIR, falling back to /tmp. It should be unlinked as soon as it is open, so nothing survives a crash. Because the file is unlinked, it cannot be reopened later by name. So the tail reads through a descriptor of its own, keeping any partial last line for the next read. Removing in the destructor is not enough, since it does not run when the process is killed.

The result struct gains an interrupted flag and a failure text for when the log cannot be made. The exit-text helper goes away; the snmp commands now handle their own exit statuses. They also need the closing summary from the transport's "IO:" line on, without level fields, so I am exposing a helper for that.

Tests should check several things. Printed output appears on stdout in order. TMPDIR holds nothing after a run. A given log path is kept. A signal mid-run ends with interrupted set.